Across the driver, the constant that describes each ODBC entry point (function name, expected handle type, lock kind, whether async state is checked, and the API id) is called a "spec", and so is every local or parameter that holds one. The name says nothing about what the object is, and it reads oddly next to CallFrame and odbc_call. I want the type and its instances renamed so that they plainly name the entry point they describe, with the same name used in every function source and in the handle tests. Behaviour must not change, and the suite should still build and pass.

Today every exported ODBC function has an anonymous-namespace constant of type EntrySpec, usually named spec. It carries the public name, the handle type, an ApiLock value, a flag, the SQL_API_* id, and sometimes a trace-module override, as for SQLGetCursorNameW, which logs under "SQLGetCursorName". That constant goes to odbc_call along with __LINE__, the handle, the body lambda and the entry trace format. Helpers such as get_cursor_name take it as const EntrySpec& and call trace_module() and name on it for the EXIT log line. Nothing is wrong in behaviour. The issue is vocabulary: "spec" is generic, while the object really describes one entry point into the driver.

The fix is a pure rename of the type to EntryPoint, with the instances renamed to match: spec becomes entry, narrow_spec and wide_spec become narrow_entry and wide_entry, and probe_spec becomes probe_entry. I could keep an alias for EntrySpec so that untouched files still compile. I'd rather not, because a leftover alias lets both names live on forever, and the whole point is a single term. The type is internal to the driver, so no external caller depends on its name, and a clean rename is affordable. The field order and the aggregate initialisation stay as they are, so every brace initialiser keeps its meaning, including the optional trailing arguments in the wide cursor-name entry.

The rename has to reach every translation unit that declares one of these constants: SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLExecute, SQLFetchScroll, both SQLGetCursorName variants, and probably many more. It also has to reach the header that defines the type and the odbc_call template that takes it. I'll grep for EntrySpec and for remaining spec identifiers so none is missed. Helper parameters like the one in get_cursor_name change name too. Their uses of entry.name and entry.trace_module() must keep pointing at the same object.

For tests, the handle tests build their own entries for a fake "SQLProbe" function. One test checks that an async operation belonging to another API id yields a sequence error, and that the matching id goes ahead. Another checks that a thrown std::bad_alloc maps to HY001 and a thrown int maps to HY000. Those tests only need the new type and variable names; their assertions stay exactly as they are. That is the right check here: if they and the rest of the suite pass unchanged, the rename has not altered dispatch, locking, async checks or exception mapping.